"q file" and "q files" already show a file's title with control bytes escaped, so a stray escape sequence in a title can't mess up the terminal. The other strings they print from a descriptor are still written out raw: the descriptor name, the binary (data) file name, and each variable's abbreviation and description. An ESC or other control byte in any of these goes straight to the terminal. These fields should be escaped the same way the title is. Valid multibyte UTF-8, such as an arrow in a description, should still print as-is.

Today kaqfile and kaqfiles each print the same three header lines. The title goes through printable(), but descriptor_name and data_file_name are passed to kaprntf as they are. kaqfile then lists the variables, and it prints v.abbrev and v.description raw as well. So only the title is escaped. A data file named with an ESC byte, or a variable whose description ends in "\x1b[2J", reaches the terminal unchanged.

The header is duplicated between the two commands, and that duplication is probably how the title fix went into both copies while the two names were missed. I'll move the three header lines into one local helper in an anonymous namespace. It will run printable() on the title, the descriptor name and the data file name, and both commands will call it. That way the two commands can't drift apart again. The variable loop belongs only to kaqfile, so I'll wrap abbrev and description in printable() right there. The numeric fields stay as they are.

The test needs a descriptor whose fields carry control bytes. Its dset points at a data file whose name contains ESC. Its variable line has "\x01" in the abbreviation, and its description is "wind", an arrow, and then "\x1b[2J". The data file has to exist so the open succeeds, and it needs to be 16 zero bytes. The existing cases always open t.ctl first, so the new one is file 2. I'll add a setup string to each case, which keeps those cases as they are. The test should check that "q file 2" shows the escaped Binary line and the escaped variable line with the arrow left intact, and that "q files" escapes the Binary line too.